The demo fight tests and the opponent tests each build their own fixture for the computer players. Each one sets up a headless machine, resets the opponent state and pins the hold counter so it never runs out. That same setup lives in two places and can drift apart. Both suites should share one fixture so the computer-player test setup is defined once.

Today DemoFightTest derives from testing::FightTest and adds its own headless pc::Machine with a Scope. In SetUp it calls ResetOpponentState and sets opponent.hold_counter to 1 << 20. In TearDown it resets the opponent state again. OpponentTest does the same in the same way. The copies are needed because FightTest only supplies the fight record, not the machine or the computer players' state. I will pull the machine, its scope, the reset and the hold counter into a shared testing::ComputerTest, probably built on FightTest, in a new computer_test.h. Both fixtures then derive from it.

DemoFightTest keeps only its own pieces. Those are use_rules(kSelfRunningRules), the recorded program, the effect hook, and clearing program in TearDown before it calls ComputerTest::TearDown. The order matters. The base SetUp must run first, because it creates the state that the subclass then configures. The machine has to exist for the whole test, since the run time's generator and clock depend on it. I will also drop the now unused includes of memory and machine.h from the opponent test, and check whether this file still needs machine.h. The existing demo and opponent tests should still pass unchanged, which shows the shared fixture matches the old setup.